The mouse pointer flickers over our top-level windows. Each time the pointer moves inside a window, the shape briefly snaps back to the last remembered one before the framework applies the shape it actually wants. A requested cursor change is also ignored while the pointer sits over a child window inside the top-level. The pointer should show only the shape the framework asks for, with no flashing between shapes. A change should take effect at once whenever the pointer is anywhere over the window, children included.

Right now `Win32TopLevel` keeps a `cursor_` handle. The constructor loads it as the arrow, and `SetCursor` updates it. On `WM_SETCURSOR` with `HTCLIENT`, the window procedure reapplies that stored handle. The system sends `WM_SETCURSOR` before each mouse message, and the framework picks its shape while handling that mouse message. So on every move the old stored shape is shown first and the new one right after, and the pointer flickers between the two. There is a second problem. `SetCursor` applies the shape only when `WindowFromPoint` returns `hwnd_` itself. Over a child window it returns the child, so the request is stored but never shown.

I'll drop the stored handle entirely. The framework already sets the shape on every mouse message, so the window has nothing to remember. In `WM_SETCURSOR` for the client area I'll do nothing and return TRUE, so neither the default handling nor a stale value fights the framework. Non-client hit codes still go to the default handling, so the resize and caption cursors are unchanged. `SetCursor` will load the requested shape and apply it immediately if the root ancestor of the window under the pointer is `hwnd_`. That covers children, and leaves other applications' windows alone. I considered keeping the cache and refreshing it sooner, but any reapply in `WM_SETCURSOR` still races with the framework's choice.

Edge cases still need a look. Before the first mouse message, the shape now stays whatever was last set, since returning TRUE skips the window class cursor, so I should check what that leaves showing. I also need to confirm how children route `WM_SETCURSOR` to this parent. A test should pin down three things: moving across the client area never shows an intermediate shape, a change requested while over a child is visible at once, and no change happens when the pointer is over another top-level window.